Refilling the schedule list is slow on large tables. Every fill, re-sort and search change builds a brand-new vector of row references. With up to a million rows, that new memory has to be faulted in each time, while the rows shown just before are thrown away. The list should reuse that memory instead. Other pages also need a way to put rows they already found back into the list, exactly as a fill would have shown them, with nothing selected afterwards.

Today `fill` calls `views::fillSortedRefs`, which returns a fresh vector and shrinks it to fit, then hands it to `setRowRefs`, which moves it into `m_refs`. The old `m_refs` is freed. `sortRows` copies `m_model->refs()` into another new vector, sorts it, and moves that in too. So every refill pays for new pages on a possibly huge allocation. I keep a spare vector, `m_spare`, on the list instead. It gets filled through a new `fillSortedRefs` overload that clears `rows` and keeps its capacity. The model then swaps it in with `swapRowRefs`, so the rows shown before come back into `m_spare` along with their warm memory.

Swapping beats moving because the previous contents come back to me rather than being freed. The fill overload also covers a null table: it empties the vector and returns. That lets `fill` drop its `source.table` branch and swap in an empty list with a null table. `setRowRefs` stays for other callers, as a wrapper that swaps with its by-value argument. `showRowRefs` assigns cached refs into `m_spare` and swaps the same way, so the list page can show its kept unsearched rows again after a search is cleared. I block the selection model's signals around each swap. That way the model reset doesn't emit selection changes partway through, and the header still promises nothing is selected afterwards.

A test should pin down four things: a fill then a refill with a different filter shows the right rows, a null-table source shows an empty list, `showRowRefs` gives the same rows as the equivalent fill, and `sortRows` reorders correctly.